Search boxes in the customer search form (and its sibling database search form) should find records when the user pastes text that comes from a system spelling accented letters as a base letter plus a combining accent, such as "A" followed by a combining grave instead of "À". Such pasted text should match the stored accented letter exactly as if the user had typed it. Today the tests only set text directly, so the paste path and decomposed input are never checked.

Right now the test helper `search` fills each criterion box by calling setText on the QLineEdit, then clicks "btnCerca". That bypasses whatever happens when a user actually pastes, so any handling of pasted text, such as normalising a decomposed accent into the single letter the records store, goes untested. A user copying "nord A" plus U+0300 from another system would hit the real paste route, not setText. I want the helper to behave like a user: clear the box, put the value on the clipboard and paste it with Ctrl+V through the shared `pasteInto` support with `PasteRoute::CtrlV`. I clear the box first because pasting inserts at the cursor, and leftover text would corrupt the criterion. That keeps every existing data row meaningful, since plain ASCII pastes arrive unchanged. The sibling database search test gets the same helper change.

Then I add a matching row: "txtZona" pasted as "nord A" plus U+0300 should find record 3, the one whose zone holds the composed "À". The database search gets similar rows for a lowercase and a capital decomposed accent. The regex-literal and backslash rows also pass through the paste route now, so they probably also check that pasting leaves those characters alone. Whether the paste handling composes the accent is for the form-side code, which I still need to check.